When saving through our own file dialog, a name typed without an extension is saved without one, even though a file type filter is chosen. Desktop save dialogs add the selected filter's extension automatically, and ours should too, so saved files keep their expected type.

Right now RunFileDialog sets up the QFileDialog with DontConfirmOverwrite and a preselected file name, then takes selectedFiles().first() as the result. Nothing ever sets a default suffix, so "report" stays "report" no matter which name filter is active. QFileDialog has setDefaultSuffix, but the suffix must follow whichever filter the user picks. So in save mode only, I connect to filterSelected and pull the extension out of the filter text: I find the first "*." and the next ')' after it, and take what lies between as the suffix. I emit filterSelected once with selectedNameFilter() so the initial filter applies before the user changes anything. Open mode stays as it is.

Edge cases: a filter with no "*." pattern, such as "All files (*)", leaves the suffix unchanged. A filter listing several patterns probably yields junk, because the substring runs up to ')'. I should check what filters callers pass. A test should save "name" under a "(*.txt)" filter and get "name.txt", and it should confirm that switching filters updates the suffix.